Reading the chosen pace walks every Pace menu item to find the checked one, even though an action group already keeps exactly one item checked. The group should be kept and asked for its checked item directly, so the choice has one source of truth.

Today the constructor creates a QActionGroup on mMainWindow, adds each of mPaceMenuItems to it, and then drops the local pointer. Because nothing keeps the group, chosenSlower has to loop over the four items, test isChecked on each, and return the matching PaceFactors entry, falling back to PaceFactors[0]. That duplicates what the group already knows. I'll store the group in a new member, mPaceGroup, which needs a QActionGroup forward declaration in the header. The comment on mPaceMenuItems should then mention the group too.

In chosenSlower I'll look up checkedAction() in mPaceMenuItems with std::ranges::find and turn the iterator offset into an index into PaceFactors. That needs the algorithm include. I'm keeping the array rather than relying on the group's action order, because the array order is what lines up with PaceFactors. If nothing is checked, checkedAction returns null, find reaches end(), and the PaceFactors[0] fallback stays. A test should check that each checked item maps to its factor and that having no item checked gives the first factor.